Pressing Ctrl+S opens the save dialog in the program's own folder with an empty name field, even when a file was loaded from somewhere else. The user then has to browse back to that folder and type the name again. Ctrl+S should start in the loaded file's folder with its name already filled in. The save on closing should keep starting in the program folder with no name.

The error and save-question boxes, and the "replace existing file?" question, currently follow the Windows display language. They should match the program's Chinese interface instead.

Right now `showErrorBox` and `askSaveCurrentFile` call `MessageBoxW` directly, so the system draws their buttons in its own language. `askSaveFileName` hands `OFN_OVERWRITEPROMPT` to `GetSaveFileNameW`, so the replace question also comes from the system. The name buffer is 32768 zeroed characters and is never seeded, so the name field always opens empty. `sourceFileSaveRequest` is the only request there is: the program folder plus one backslash. Ctrl+S has nothing better to use.

For the boxes, I'll route both through `showMessageBox` with the same title, buttons and icon. `askSaveCurrentFile` still compares the result with `IDOK`, so that helper has to return the usual Win32 button codes; I'll check that. For the replace question, I'll drop `OFN_OVERWRITEPROMPT` and have the dialog hook ask before replacing, with `askBeforeReplacing` set. The system flag gives me no control over the wording or the language, and an in-dialog question keeps the dialog open when the user declines. Asking afterwards from the caller would close the dialog first. The test helper `answerSaveDialog` waits for a box with `IDYES` owned by the dialog, so the hook's question has to offer that button.

`SaveFileRequest` gets an `initialName`, which is copied into the buffer before the call. `lpstrFile` is both input and output, so whatever is in it seeds the name field. I'll cap the copy at `name.size() - 1` so the last zero always stays. A new `saveRequestBeside(loadedPath)` reuses the base request and replaces the folder with `parent_path()` and the name with `filename()`. If the path has no folder part, `initialDirectory` becomes empty. I need to check what the dialog does when `lpstrInitialDir` points at an empty string; probably it falls back to its default. The close-time request is left alone, and the header comments should spell out the split. The Ctrl+S handler in the main window probably still needs to switch to the new request.

Tests should pin these things down. Ctrl+S opens in the loaded file's folder with its name filled in. Saving over an existing file brings up the replace question, and answering yes writes the file. Closing still asks in the program folder. Since `answerSaveDialog` types the full target path, I need to confirm that typing replaces the pre-filled name rather than appending to it.